Several windows reach into the video display and query or command the three playback engines (WMP, Real, MCI) directly. This spreads engine knowledge and engine includes into windows that only want a simple answer, such as "is something playing?" or "set the balance". The playback controller should answer these questions for every engine, so that windows no longer need to know the engines. Behaviour must stay exactly as it is now.

Right now the main window's enginePlaying() takes m_playback->display() and checks three engines. It treats Velmaris1's playState() psPlaying, RealPlayer1's GetPlayState() stPlaying, or MediaPlayer1's Mode() mpPlaying as playing. discScanSeesPlayback() uses a different rule: Velmaris1 counts in any state but psStopped, while the other two count only when playing. Because of this, the window includes TdisplayFrm, MciEngine, RealEngine and WmpEngine. The sound-windows host does the same kind of thing for the WMP balance and rate and the MCI audio and speed commands, and keeps its own "设备未打开。" text.

I'm moving both predicates into PlaybackController as AnyEnginePlaying() and DiscScanSeesPlayback(). They must keep the same null checks, return false when there is no display, and keep the asymmetric rule for paused WMP, which I'll record in the header comment. After that these two methods in the main window become one-line forwards and its engine includes go away. The controller's own PlayMedia changes alongside this are separate work. A test should cover each engine state on its own: WMP paused is false for AnyEnginePlaying but true for the disc scan, and both are false when there is no display or no engine. Other callers of display() should probably get a look as well.